The login form (TFrm_Giris) and the reminder card dialog each build their OK/Cancel buttons with their own private copy of the same setup code. The shared window-parts helpers already do this work, but only in bold. I want one shared way to make a plain, non-bold button, so these dialogs stop duplicating it and cannot drift apart.

In this file a local `button` helper makes a QPushButton with an object name, an accessible name from `widgets::accessibleText`, a fixed 75×25 size, the pointing-hand cursor and `setAutoDefault(false)`. That last setting matters here because the key rules in this form decide what Enter does, not the buttons. TFrm_Hatirlatma_Kart has a lambda that does the same thing. `commandButton` in the shared window parts repeats it and then adds bold. I can't just call `commandButton` here, because these dialog buttons should stay in the normal weight.

So I'll split `commandButton`. A new `plainButton(caption, name, width, height = 25)` does the common setup, and `commandButton` calls it and then sets the bold font. Both dialogs then call `plainButton(..., 75)` and include the window-parts header. This keeps the 75×25 size, the cursor, the accessible name and the auto-default setting exactly as they were. I'll move the comment about Enter to the call site, since the reason for it belongs to this form. A test should check that cxButton1 and cxButton2 keep their object names, their accessible names and their size, that autoDefault is false, that the font is not bold, and that the command-bar buttons are still bold.